When staging an update fails to open, chmod or write a staged file, the error gives only a bare system message. It does not say which step failed or on which file. Users and administrators cannot tell what to fix. Each failure should name the step, the file and the system's reason.

In SetStagedFileMode, a failed open or fstat calls RaiseLastOSError, a file that is not regular calls RaiseOSError(EINVAL), and a failed fchmod also calls RaiseLastOSError. WriteStagedBytes does the same after it unlinks the partial target and restores errno. All of these produce an EOSError that carries only strerror, with no path and no step. I am moving the "Cannot <step> \"<path>\". <reason>" text into the shared SystemReason and adding RaiseStepFailed, which reads errno itself. Each call site then needs only a step word and the file. For the non-regular case I set errno to EINVAL before raising, so that check goes through the same path and does not need a second helper.

The errno handling has to stay exact. WriteStagedBytes already saves errno across unlink, and RaiseStepFailed captures errno first, so nothing in between may clobber it. The staged-file path appears in the message, and the replaced file does not. A test should force fchmod or open to fail and check that the message contains the step and the staged path. It should also give a non-regular entry and check for the EINVAL reason.